A screen reader gets nothing useful from the game's picture area. It is just a painted surface with no words behind it. Blind players should hear what the picture currently shows, such as the game state, and the text should be current every time it is read, not fixed when the window opens.

PictureStage holds the painted picture widget in picture_. Its public interface offers Changed and OnFirstFrame, so a screen reader has nothing to read there. The stage does not know the game, and MainWindow does. So I don't want to compute a string and push it in. That would go stale between reads, and I would need to remember to update it after every engine run. Instead the stage takes a callback that it asks on each read, and MainWindow supplies one that returns GameDescription::Of(game_). If no callback is set, Description() returns an empty QString rather than crashing. The accessible interface, which main() installs through InstallAccessibleInterfaces, also needs to reach the picture widget itself, so I expose it by reference through Picture().

A test should set a describer, change the game, and check that Description() reflects the new state without the describer being set again. It should also check that an unset describer yields an empty string.